Our C++ sources use an older layout: function bodies open their brace on a line of their own, brace initialisers carry a space before the brace (`Bytes {}`, `SharedInt slave {0x1207}`), and long lines wrap at a narrower width. The project now wants one consistent style, with attached braces, no space before brace initialisers and the new line width, applied the same way everywhere. This drive-link test file needs to be brought into that style along with the rest. Nothing about what the tests check or how they behave should change. Mixed layouts make reviews noisy and hide real edits.

This test file is written entirely in the old layout. Free functions such as `Answering`, `Silent` and `Format115200` open their body brace on the next line. So do the `DriveFolder` and `GuardedCall` constructors and destructor, the `Read` and `PointAt` members, and every `TEST_F` and `TEST` body. Brace initialisers are written with a space, as in `Bytes {}`, `DCB dcb {}` and the run of `SharedInt` declarations in the `DriveLinkContext` test. None of this is wrong. It is just not the style the rest of the project is moving to.

The need is consistency, not behaviour. The other sources are being reformatted to the same rules at the same time. The frame test and the context storage get `ints[kSlotCount]{}`, and all three get attached braces and rewrapped long initialiser lists. If this file is left alone, it becomes the odd one out, and the next real edit to it would drag a pile of whitespace noise into review. Doing all the files together keeps that noise out of any later change.

I want to run the project's formatter over the file rather than hand-editing it. Hand-editing invites small inconsistencies the tool would later undo, and those would show up as churn the next time anyone formats. The tool also settles the awkward cases for me. One is the lambda in `Answering`: even with no space in `Bytes{}`, its body is too long for one line at the new width, so it breaks onto its own lines. The lambda in `Silent` still fits and stays on one line. Short member functions defined inside a class body, like `~DriveFolder()`, keep their single-line form. In another file, a free-standing one-line test body is expanded onto several lines. That suggests only in-class definitions are allowed to stay on one line now, though I should confirm that against the style settings rather than assume it.

The edge cases are about making sure nothing semantic moves. The byte sequences in `kReadRequest` and `kReadAnswer` must stay exactly as they are. So must the string written into Velmora.ini, the expectation messages streamed into `EXPECT_EQ`, and the order of statements in each fixture. Removing the space in `SharedHandle handle{0}` or `DCB dcb{}` is purely lexical. It is still brace initialisation with the same values, so the fixtures start from the same state. I also need to check that no comment lines get reflowed in a way that changes their sense. The two-line comment above `DriveFolder` already fits, so it should stay as it is.

Nothing else in this file needs to change. The companion files are being reformatted in step, and any remaining sources should probably get the same treatment so the style is uniform across the tree. If the build has a format check, it also needs a look so it enforces the new rules and not the old ones.

For testing, there is nothing new to pin down, because behaviour is meant to be identical. The file must still compile, and every `GuardedCall` case must pass as before: the quick-settings case, the search case, the reopen cases and the one where the port stays away. The `DriveLinkContext` test must pass too. A second run of the formatter over the result should produce no further changes. That is the real check that the file now matches the style.